Clock synchronisation reports success it has not earned. If the clock does not say which pigeons it holds, or one pigeon's read-back fails, the run still ends green. If the link drops while a race or pigeon is being deleted, the local row goes anyway, so the clock keeps data nobody will clean up. Success is also shown before the database write is confirmed, and another program holding the club database can make that write fail. A non-numeric birth year stops the run without naming the pigeon. Synchronising should end cleanly on a lost link, report only what was stored, and name the pigeon to fix.

In SyncClock, a RunBatch on the stack opens the write batch for the whole run. Its store at the end is not tied to the outcome the user sees. The steps deal with clock failures unevenly. DeleteOldRaces, SendCurrentRaces and SendPigeons write an error line and keep going. A deleted pigeon ignores the DeletePigeon result altogether, then deletes its ZOL_PigData row and logs it as deleted. ReadPigeonsBack is worse. When QueryPigeon fails it returns ok, which is true, so the run counts as a success with nothing read back. A failed GetPigeonInfo is skipped with a bare continue. The result is that a bad link can leave LastSynchDate updated, SynchStat cleared and the green "success" memo on screen while the clock and the database disagree.

I want each clock call to separate a refusal from a lost link. After every failed call I will call run.endOnLinkFailure with the same text the error line would carry. My understanding is that this ends the run when the link is gone and returns otherwise, but I need to check that against its definition. Where the call sits matters. In DeleteOldRaces and in the deleted-pigeon branch it has to come before the local delete, so a row whose deletion may never have reached the clock survives and the next run sends the delete again. A plain refusal of DeletePigeon still goes unexamined, as it does now. ReadPigeonsBack has to report failure both for a failed QueryPigeon and for any failed GetPigeonInfo, because a missing read-back means an electronic-ring assignment could be lost. The clock then gets synchronised again.

For storage, the other workflows are moving from RunBatch to GuardedRun, and I will do the same. SyncClock sets the workflow name and hands a body function to GuardedRun with true. The body sits in the anonymous namespace with a forward declaration, so its shape matches UploadMarking. I am assuming GuardedRun owns the batch and catches the end of a run. Inside the body I call run.commit() once after the three steps, so everything read and sent is stored before success is judged. I call it again after the ZOL_LoftClocks update and before session.lastClock is set and the success memo appears. That way success is shown only for what is stored. ClockRun::commit now waits while the batch reports the database busy, up to commitPatienceMs, unless the user asks to stop. While it waits it shows a yellow note and restores the memo afterwards, so a reader holding the database no longer makes the write fail at once.

SavePigeonParams itself stays as it is. SavePigeon can throw UserError when a birth year is not a number, and the message does not say which bird is meant. I will catch that error around the single call and throw it again with the ring appended. Other exceptions pass through untouched, and the SynchFlag update still runs only when saved is true.

Some edge cases need thought. A link lost partway through SendPigeons must not clear SynchFlag for pigeons that were never confirmed. A GetPigeonInfo failure on one index should not stop the others from being read when the link is still up. Stopping during the commit wait has to leave the memo as it was. The marked-upload file gets the same treatment, including setting lastClock only on success, and the upload and sync paths should stay consistent.

The tests should fail QueryPigeon and expect a failed run with an unchanged LastSynchDate. They should cut the link on a DeletePigeon or DeleteRace request and check that the row is still there. They should feed a non-numeric year and look for the ring in the error. They should also hold a read transaction from a second connection and check that the run waits and then commits, with success shown only after that.